Loading a BMP fails or gives wrong pixels when the file is valid but not the simplest layout. Files with a gap between the header and the rows, and files with version 4 or 5 info headers, are rejected or misread. Bit-field 16- and 32-bit images have no exposed channel masks. When a load fails, the caller gets only a generic message, with no reason such as which file could not be opened or why it was refused. Such files should load correctly, and a failure should report a specific reason.

Today DibReadFile takes a File and returns a handle or null. Nothing tells the caller why a file was refused. CDib only exposes lastError, which holds fixed user-facing strings such as "Reading Image error!\n Maybe the type is not supported!" and is empty for a missing file. The declaration says nothing about the file header's pixel offset. I think the rows are probably taken to follow the colour table directly, so any gap the offset skips gets read as pixels. Longer headers probably fail the size checks. The tests will pin this down: a version 5 header with too few pixel bytes must still be refused, while a 64-byte header is refused too.

I will give DibReadFile an optional problem string out-parameter, defaulting to null, so that existing callers keep compiling. The read will locate the rows from the pixel offset. It will then normalise the handle so the rows follow the colour table directly, with any long header stored as a 40-byte one followed by its three masks. Downstream code then sees a single layout. For that I need two helpers. DibMaskBytes returns 12 for bit fields and 0 otherwise. DibChannelMasks returns the bit fields, or 5-5-5 for plain 16-bit rows and 8-8-8 for plain 32-bit rows, and false for other depths. That lets the synthesiser decode those pixels without guessing. CDib gains lastReason, backed by a protected m_strReason, so derived engines can fill it for synthesis failures too. It stays separate from lastError, so the user-facing texts don't change.

Tests should check several things. A missing file's reason reads "cannot open <path>: no such file". Rows load from the pixel offset for 24-bit files with a gap, for 32-bit bit fields after a 40-byte header and in a 124-byte header, and for a 16-bit 108-byte header with plain rows. The resulting handle has a 40-byte header, with masks where they belong.